The repaint check after moving the selection assumes the back buffer holds only the component tree. Now that the editor draws dashed frames over selected components, the probe on the moved component's edge no longer sees the fill colour. The check should confirm that the frame moves with the selection.

The check nudges the selection by (1, 1) with MoveSelection and then reads two pixels. Pixel (0, 0) must no longer be the red MakeArgb(255, 200, 40, 40), and (40, 20) must be that red. That second probe sits on the column the first component's right edge reaches after the move: x = 39 before, x = 40 after. Once the overlays are drawn after the tree, including the dashed frames from DrawSelectionFrames, that column is probably covered by the frame, so the probe can read a dash colour instead of red. The test then fails even though the repaint itself works.

I keep the (0, 0) probe. I move the red probe to (20, 10), which is probably well inside the moved component and clear of its frame, so it still shows that the fill was repainted. I add a probe at (40, 10) that must be TVEVisualHelpers::Black or TVEVisualHelpers::White. Since the frame is dashed, I accept either colour rather than guess the dash phase at that point. This checks that the frame moved with the component into x = 40, not just that the tree was redrawn.